tcpflash-many can only push an image to many boards. It cannot pass on the checks a single tcpflash run can make: verifying the written image, expecting a given version after boot (and skipping boards that already run it), and the boot and ready time limits. It also cannot just ask each board what it runs. On top of that, every board's run is cut off after a fixed ten minutes unless told otherwise. That is wrong for large images over slow links. Fleet updates should get the same proof a single flash does, and a board should be bounded only when the user asks for it.

Today ManyOptions holds only the image, jobs, log dir, report, boards file, a board time-out, help, version and the board arguments. That time-out defaults to DEFAULT_BOARD_TIMEOUT_S of 600, with an upper bound of 86400. The comment already admits that tcpflash bounds each of its own waits, so the outer limit only catches leftovers. Any fixed figure can still kill a correct but slow update, so I make boardTimeoutS default to 0, meaning none unless given. I replace the old maximum with MAX_TIMEOUT_S, tied to TIME_OPTION_MAX_S from driver/tool_options.h. The board time-out and the boot and ready limits handed on then share tcpflash's own ceiling, and the wrapper never accepts a value tcpflash would refuse.

I add fields that are passed through unchanged: verify, bootTimeoutS, expectVersion, skipCurrent and readyTimeoutS. Zero or null means not given, so the runner only puts them on the child's command line when set. I also add info, which makes each child run tcpflash --info instead of flashing. The parser gains a small flag table, and the three time values are parsed in one loop. Some combinations have to be refused with a usage error. --skip-current is meaningless without --expect-version. An --expect-version longer than a board's version could never match, and the wire format probably defines that length. --info cannot be combined with --image or with any update option. The header comment on ParseManyOptions has to list these new refusals.

Elsewhere, the usage text needs a second form for --info. The runner has to build the longer argv. The tests should pin several things: that these options parse and land in the right fields, that --info goes with --jobs and --board-timeout, that the board time-out now defaults to 0, and that each forbidden pairing, repeated flag and out-of-range time is refused.